In a freshly built main window, the font-size, selection-nudge, underline, grace-note and compression commands stay disabled. They only work if something outside the window connects the cell operations first, and nothing in normal use does that. The underline, dot, octave-shift and beat-group menu items are also still listed as waiting for an "underlines" part. All of these should work as soon as the window exists. Resetting compression must also be told apart from stepping it, because at present a reset looks the same as a step of -1. The play commands should stay off until the play window is there.

Right now `TCellOps` is a struct of empty `std::function` hooks. `CommandPendingOwner` reports "cell operations" for any command whose hook is unset, so in a plain window `mitDecreseComp`, `btnMoveUp` and the size commands come up disabled. The command test proves the point from the other side: it has to plant five stub lambdas before it can trigger every row. Separately, a block of handlers from `btnShrinkClick` through `btnSwapUnderlineClick` sits in the pending map under "underlines", so those rows never run their real code. The drawing part already has the members behind all of these: `ChangeFontSize`, `ResetFontSize`, `NudgeSelection`, `SetUnderlines`, `ToggleGrace` and `ChangeShrinkRate`. Nothing wires them up.

I plan to have `BuildCommands` point each hook at the window's own member, and only when the hook is still empty. That keeps the hooks as a seam. A test, or a future embedder, can still install its own lambda, and `CompressionStepsByCell` depends on exactly that. I considered calling the members directly from the handler table and dropping the hooks altogether. I decided against it because it would take that seam away. The conversions go inside the lambdas: `NudgeSelection` takes floats, `ToggleGrace` takes an int, and `SetUnderlines` gets an extra `false` argument. With the hooks wired, the "underlines" entries come out of the pending map. The pending set the test expects loses that name, and the rest stays as it is.

Compression has an ambiguity I need to fix. The reset handler calls `ChangeShrinkRate(-1)`, and a decrease step could pass that same -1. The drawing part's member takes a value and a flag saying whether the value is relative, so the hook should take the same pair, `(int value, bool relative)`. The steps then pass `relative = true` and the reset passes `-1` with `relative = false`. Font-size reset is a similar case. It currently piggybacks on `ChangeFontSize` when it deserves its own hook. I'll give `btnResetFontSizeClick` a `ResetFontSize` hook and check that hook for its enabled state.

Edge cases: the play commands (`mitPlay`, `btnPlayMusic`) must stay disabled, because the play window is still a separate hook and nothing here fills it. `mitInsertCell` was enabled before and should stay enabled. The reworded comment on `TCellOps` should say that `BuildCommands` fills the hooks, not that unset hooks turn commands off.

For tests, the enabled-state test becomes "play commands are off until the play window is there". It should assert that `mitPlay` and `btnPlayMusic` are off and that `mitInsertCell` and `mitDecreseComp` are on. The every-row test should drop the cell-op stubs and still see each handler run. `CompressionStepsByCell` should record the relative flag, for example by folding non-relative calls to `-1000 + value`, and expect the reset to produce -1001. It should also route the hook through the real `w->ChangeShrinkRate`, place a cell with attributes at (4,1), trigger `mitDecreseComp`, and check that the cell's `shrinkRate` rose by 7. That proves the wiring reaches real data and doesn't stop at a stub.